When a file is saved, the temporary file written beside the target first gets mkstemp's private 0600 mode and is then widened to the usual permissions. To learn the mask, the code briefly sets the process-wide umask to zero and puts it back. Any other thread creating a file in that window gets the wrong permissions. The temporary file should get ordinary new-file permissions under the user's umask without touching process state. It must still never take over an existing file.

Today ReplacingFile's constructor builds a ".name.XXXXXX" pattern in the target's folder and calls mkstemp, which creates the file with mode 0600. It then calls umask(0) and umask(mask) to read the mask, and fchmods the descriptor to 0666 & ~mask. The umask round trip is the problem. It changes process-wide state, so an image being written on another thread, or any other file created concurrently, can come out with mode 0666 regardless of the user's umask. The descriptor also lacks close-on-exec between creation and close. Swapping in mkostemp would add the cloexec flag, but it still creates with 0600 and still needs the mask. So I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask, and O_EXCL keeps the guarantee that an existing file is never reused. Because sys/stat.h and the char vector are no longer needed, those includes go.

The name needs an unpredictable suffix. I draw eight hex digits from std::random_device and retry on EEXIST, up to 100 attempts. Any other errno ends the loop at once. If every attempt collides, errno is still EEXIST, and the reason reads "cannot write (...)" with that text. Tests should check three things: the replaced file's mode matches 0666 under the current umask, a pre-existing file with a dot-prefixed name is left untouched, and concurrent saves from several threads all produce correct permissions.